The kick-to-target trial can miss a goal. When the server calls a goal, it holds the ball at the line, so no sampled position lies past it, and the trial leaves in_goal unset and records no score time. The server's goal call should count as a score, as it already does in the attack trial.

The attack trial already handles this case. It has a private isGoalMode helper in its anonymous namespace and uses it to set scoredAt from the play mode when the server calls a goal before any ground-truth sample shows the ball in the goal. The kick-to-target trial only uses KickJudgement::firstInGoal on the track. As the server holds a scored ball at the line, that track may never cross GOAL_LINE_X, and the goal is lost. I want to reuse the same test in both trials rather than copy it, so I am moving it onto KickJudgement as a static isGoalMode. KickJudgement's source then needs the PlayMode include and a using-declaration. The attack trial drops its local copy and calls the shared one.

In the kick-to-target loop, the branch that stops on any mode other than PLAY_ON should note the time when that mode is a goal mode. A goal-kick or out-of-play stop must not count. Afterwards scoredAt takes whichever of the track crossing and the server call comes first. A test should pin down that a server goal call with no sample past the line still sets in_goal, and that a non-goal stop does not.